In the public project list, every timer tick re-reads the whole list and the summary tables, even when nobody has written anything. With a shared database this is slow and holds locks for no reason. A tick should only pick up what changed since the last one, and otherwise just show how old the list is. A manual refresh of that view should still read everything fresh.

Right now Timer1Timer sets the busy timeout and then calls standErneuern, which requeries TabStatSum among other things, and oeffentlicheListeNeuLesen, which requeries TabProjektView and refilters. Both run on every tick, whether or not anything was written, so the cost of a tick grows with the size of the list. ActionAnsichtRefreshExecute in view 1 also goes through standErneuern before the same full re-read. My plan is to give the data module two entry points. ProjektListeAbgleichen applies only what was written since the last tick, and ProjektListeNeuLesen does the full read. The tick then calls the first one followed by oeffentlicheListeFiltern. Once neither caller uses oeffentlicheListeNeuLesen, I remove it from the form and its header.

The manual refresh in view 1 returns early with a full re-read, a filter and listeGelesen, and it no longer runs standErneuern. View 0 keeps its current path. The try/catch stays, so an exception still clears gelesen and the failure still shows. A test should check four things: a tick with no writes reads no rows, a tick after a write picks up that row, a manual refresh re-reads everything, and a failing tick is still reported. I still need to confirm whether dropping standErneuern from the tick leaves the sums stale anywhere.